Several sample-battle tests repeat the same five steps to start a field battle: attach the services, assign the allied and enemy parties, reset the clocks, look up the field-battle template and scene, and call start_mission. Each copy can drift from the others in order or in which template and scene it names, and some tests carry lookups only for that call. Starting the sample's field battle between two parties should be one call that keeps today's behaviour exactly, so every test starts the same battle and stays short.

Right now BothArmiesStandOnTheGroundWithTheirMeshes, EveryAgentIsSetDownOnTheGroundAsHisEntityIsMade, BlowsStrikeTheBonesTheEngineNumbers and ARiderSitsOnHisSaddleBelowTheMountedEyeHeight each build a mission and a services object, then call m.set_services, set_sides, reset_clocks, and start_mission with g, state, the "field_battle" template index and the "scn_field_battle" scene index. The only things that really vary are the services object and the two party indices. The mission_start is declared by the caller, and some tests read it afterwards, so it stays the caller's.

I'll add a file-local helper next to set_sides that takes the mission, a mission_services reference, the mission_start, and the two party ids. It runs the same steps in the same order: services, sides, clocks, then start. The template and scene are looked up inside it with index_of_template and index_of_scene, against *g_game and the_sample().campaign->state, which are the same game and state the tests already use through their g and state locals. It returns start_mission's bool so each test can keep its ASSERT_TRUE. Only the caller can decide whether a failed start should stop the test.

I pass services as the base mission_services reference and don't template it, because the tests use two kinds of services: quiet_services in most, and posing_services in the rider test. Both are probably subclasses of mission_services, since set_services already takes their address. A base reference covers both cases. I don't build the services inside the helper either, because the rider test needs its own posing kind and other tests may inspect their services.

The order matters. reset_clocks has to run after setup and right before start_mission, and set_sides has to fill the side lists before the mission reads them. Keeping these steps in one place means no test can quietly reorder them. The lookups by name also move inside, so a test can no longer hand the wrong template or scene to start_mission by mistake.

In BlowsStrikeTheBonesTheEngineNumbers and the rider test, the battle and field locals only exist to feed start_mission, so I drop them. Otherwise they would be unused variables. Those tests still need sample, g and state for index_of_troop and add_party, so those stay. In the first two tests I need to check whether battle, field, g and state are used anywhere else in the body before touching their declarations. The first test probably checks the scene or template in other ways, so I leave its locals alone. Any other test in the file that starts a field battle by hand is worth a look for the same cleanup.

No new test is needed. The four existing tests are what confirm the change: they must pass exactly as before, which shows the helper starts the same mission with the same sides, clocks and services. The rider test, which runs sixty frames with posing_services, also shows that a services subclass other than quiet_services is still the one the mission calls into. The log checks in the first test show the meshes, skeletons and scene are still found when the scene is looked up inside the helper.